The shop-order save benchmark only measures plain orders. Every line carries the same VAT rate, and no run uses lots, so the cost of settling an order against lot stock never shows up.

The save and the bare inserts are also timed as two separate blocks, one after the other. A change in the machine's load partway through the run skews one side against the other.

I want the comparison to be fair to both sides. Lines should mix two VAT rates. There should also be a second run in which lots are in use and each order settles against them.

Today `BM_ZapisZamowien` builds the dictionaries and one warehouse. It then times two loops back to back: `Ile` calls of `ZapiszZamowienie` in one, and `Ile` calls of `WstawGolo` in the other. The three counters come from those two totals. The saved lines get a price and quantity plus lot data, but no line type or rate of their own. The bare `PozDok` rows hard-code `TypPoz` 0 and `Stawka` 2300. The benchmark takes no arguments, so there is a single configuration, and it never touches `PrtMag` or `RozPrtMag`.

The first problem is measurement. With two consecutive blocks, anything that changes on the machine during one block, such as another process or cache and autovacuum activity, lands entirely on one side, and `save_share_of_bare` absorbs it. I'll interleave instead: one order saved, then one bare order inserted, each wrapped in its own `Sekundy` call, with the times summed. Timing each call separately adds a little clock overhead per order. That overhead is small next to a transaction on PostgreSQL, and it is the same on both sides. The comment at the top of the file should say the two take turns.

Second, the order content. I'll alternate `SetStawka` between 2300 and 500 on the saved lines, and give the bare rows the same alternation, so both sides store the same rates. That way the save's VAT breakdown work is exercised with two rates rather than one. `ZapiszZamowienie` gains a `typPoz` parameter, set on every line, so the same routine serves both runs.

Third, the lots run, selected by `Arg(1)`. It needs products 1 and 3 marked `ObslugaPartii`, the Partie upgrade (117) registered on the database, and a `ProfilePrtMag` profile that settles in the open period. It also needs one receipt document with a large lot per product, so there is stock to settle against. I'll give that document a high id, 999999, which probably keeps it apart from the orders' ids. Each lot gets a million remaining. The orders ask for 1 to 10 per line, 10 lines each, over 1000 orders, so the lots should never run dry and the run never falls into a shortage path. The `PrtMag` rows take their `Stawka` from `Towar`, so the lot rates match the products. In this run the orders use line type 4, which reserves stock that settlement then issues. That goes in a comment, since 4 alone says nothing to a reader.

The bare side stays the same in both runs: header, line and `Partia` rows, with no lot settlement rows. In the lots run, then, the share measures what settlement adds on top of the plain save. That is the point of the second run, and the file's top comment should say so. The product buffer is still loaded with `WczytajWszystko` after the setup, so it sees the updated `ObslugaPartii` flags.

As a check, the lots run reports a `lots` counter taken from `count(*)` of `PrtMag`. A reader can then see whether settlement drew on the two seeded lots or created more. Alongside this, the save tests probably pin down the mixed-rate VAT rows and the single-statement line inserts. The settlement tests cover lot-price rewriting. The benchmark itself asserts nothing. It just has to run both arguments to completion and print all counters.